When the listener tunes in after a bulletin's heading, the scanner skips the SYNOP sections that follow and those reports are lost. It should read them anyway and mark them in the stored record, so that display and later readers know the heading was never received.

Today the record header has a spare byte at offset 5, `reserved`, which is always zero. A record has no way to say that it was decoded without a bulletin heading. Once the scanner reads "AAXX"/"BBXX" sections outside a framed bulletin, such records have no originating centre and no heading texts. Their bulletin time is only the report's own time. Readers such as `describeReport` must know this so they print a "heading not received" line instead of a bogus bulletin date and centre.

I am turning the reserved byte into `flags` and defining a first bit, `kFlagNoHeading`. I am not adding a new field because that would change the record size and its offsets. Files written earlier hold 0 there, so they read as "heading present" with no version bump. A test should feed a section without its heading and check four things: `flags` equals `kFlagNoHeading`, `bulletinTime` equals `reportTime`, the centre is empty, and the notice text appears. It should also check that the framed copy that follows is not stored a second time.